The register-check tests leave two things loose. The Datecs "no reply" case lets the simulator fall silent while the socket stays up, so it never shows how a connection that has really gone away is reported. The settings test checks the log name in memory, but not that the first click's log file is actually written and the second one is not. Both should be pinned down.

Today DatecsWithoutAnyReplyGatesOnNothingFromAnEarlierRegister starts the simulator with "stop@2" and ends with ExpectRedWithSocketActive. That describes a register that stops answering while the connection stays open. The test name promises something stronger: no reply at all on the second connection. I want both diagnostic queries of that connection to hit a closed connection, so I script "close@2" and "close@3", one per query. The checks that the fourth panel stays empty and that exactly one error is shown stay as they are. For the end state, I assert a red Shape1 and a disabled N2 instead of an active socket. N2 is probably the menu entry that only makes sense while connected, but I want to confirm how the form sets it after a closed connection. A short comment in the test explains why nothing gets delivered.

SettingsOfTheFirstClickServeTheWholeRun compares only names: form.logName and app.zelmar.Log().Name(). It never looks at the disk. I assert that first.log exists in the test directory and second.log does not, which shows the first click's settings really decide the log file. For that to work, the log has to write where the test can look. So StartedApp points app.zelmar.Log().workDir at dir.path(), rather than wherever the log writes by default. This also probably keeps stray log files out of the process directory.